Commands made of many substitutions written back to back, like `$($($(…`, should tokenize as quickly as other text. Each opener should still be its own token, one level deeper than the one before, and the output must not change. Counted-parenthesis mode should still read the whole run as text.

In `unquoted_at`, the cases for `$(`, `<(` and `>(` each make a two-byte token and raise `depth_`. After that, the tokenizer has to find where the next token starts. When another `$(` sits right at `i + 2`, that search probably repeats work the current case could skip, and a long unbroken run of openers pays for it over and over. I can see the answer while I am still at the opener. So when `options_.substitutions` is on, parens are not counted (`!counted_`), `i + 3 < n_`, and the next two bytes are `$(`, I set `token_at_ = i + 2`. That records the next token's start so nothing searches for it again. I do not redo the lookup in general. I only fill in the one position this case already knows.

The bound keeps the check from reading past the end of the text. In counted mode `token_at_` stays unset, so that mode reads the run as before. Tests should pin down several cases. `$($(<($(a` should give one token per opener, with depths 0 to 3, and the text at depth 4. `$( $(a` should match what it gives with a space between the openers. `a$($(b)c)$($` should come out right with closes in the middle and a dangling `$` at the end. Counted, `$($(a` should be a single text token.